An SVG document can be read from and written to XML text, but there is no compact binary form that keeps a loaded document exactly as it is in memory. Re-parsing text every time is slow, and text output does not always bring back the element state: brushes, pens, fonts, lengths with their units and percent flags, and style properties that are inherited or "auto". I want the document and all its elements saved to and loaded from a binary object stream. A stream holding some other class must be rejected with a read error and leave the document unchanged.

Right now the document persists only through XML. Each element has ReadAttributes and WriteAttributes, and TSVGDocument has LoadFromStream, LoadFromText and LoadFromXML. The state a binary stream has to carry sits in private fields of the elements and of the graphics helpers: TSVGBrush and TSVGPen with their default kind and colour, TSVGFont, TSVGLength with value, percent flag and unit, and the style property lengths with their FStyleProperty. None of it can be reached from outside the class without a public accessor, and most of it has none.

I see three options. The first is public getters and setters for every field. That would widen the API of a dozen classes only to serve serialisation. The second is virtual ReadBinary and WriteBinary methods on each class. That spreads the format over many files and makes it hard to read or version. The third is a single access struct, TSVGStreamAccess, declared a friend in each class whose fields it streams. All reading and writing of the format then stays in one translation unit, vqsvgbinary.cpp, and no public surface grows. I take the third. The cost is one friend line per class. Friendship is not inherited, so TSVGStylePropertyLength, TSVGStylePropertyAutoLength and TSVGBaselineShiftLength each need their own declaration, even though they derive from TSVGLength. The same holds for the element classes in the other headers: graphic element, image, placeholder, custom text, text path, polyline, rectangle, path, radial gradient and the document itself.

TSVGDocument gets LoadFromBinaryStream and SaveToBinaryStream, both virtual like LoadFromStream, so subclasses can extend them. The contract has to be precise. If the stream names another class, loading raises EReadError before it touches the content. A failure further into the stream leaves whatever has been read so far, and I will document that on the declaration. The order matters here: check the class first, then clear and read.

Several edge cases need care. Percentages are stored as fractions, so 50 % is 0.5, and this must round-trip without being rescaled. Inherited and "auto" style lengths need their mode stored as well as the number. Pen dash arrays carry percent flags next to the values. Pen and font own resources, since both have destructors, so loading into an existing object must replace what it owns and not leak or double-free it.

Tests should do the following. Load a document from SVG text that uses inherited and "auto" lengths, baseline shift, percent dashes, text paths and radial gradients. Save it to binary, load that into a fresh document, and compare its XML output with the original's. Feed in a stream that names another class and check that it raises EReadError and leaves the content untouched. Feed in a truncated stream and check that it raises an error rather than crashing.